The level graph misbehaves when measurement data carries damaged time stamps. One example is a stored value or a block end far outside the calendar, such as 1e12 or -1e12. In block view the drawing can fail or place its time axis nonsensically. Such data should still draw, with the axis falling back to the current time. Positions for unusable times should report as off-graph.

Today ChooseBlock uses the last block's `ende` whenever at least one block exists. It floors that value to a minute through `platform::DateTimeToMs`. A block end of -1e12 is beyond what the calendar can represent, so that conversion probably throws or yields garbage. GetXPos only rejects non-finite times, so 1e12 passes through to the same conversion. The drawing code guards the reference with a local `kEarliestRealTime` check of "day 10 or later", but that says nothing about the upper range. I want one shared predicate, `level_graph::UsableTime`. It requires day 10 or later and also requires that `DateTimeToMs` succeeds, with any `std::exception` caught. Both drawing paths and GetXPos should use it instead of their own constants. In ChooseBlock, a last block with an unusable end counts as no block. An unusable stored start time falls back to CorrectedNow.

The test builds 700 values at one-second steps. Value 100 is stamped 1e12, and one block ends at -1e12. It draws in both normal and block view with the cursor at 100. It asserts that drawing succeeds and that the aligned start is no more than an hour before a `before` timestamp taken earlier in the test. It also asserts that GetXPos(1e12) is -1. Afterwards it resets block view so that later cases are unaffected.